The POSIX and Win32 platform layers each hold an identical private function that copies a struct tm into a CivilTime. Other code, including the fake platform used in tests, also repeats calendar arithmetic. These copies can drift apart. The conversion from struct tm should be defined once, in a single shared place, so every platform fills CivilTime the same way.

Right now, in this POSIX platform file, an anonymous-namespace FromTm turns a struct tm into a CivilTime. It adds 1900 to tm_year and 1 to tm_mon, copies day, hour, minute, second and weekday, and sets is_dst only when tm_isdst is greater than zero. ToLocal calls it after localtime_r succeeds and ToUtc after gmtime_r succeeds, and both return a default CivilTime on failure. The Win32 file has a field-for-field copy of the same function. Meanwhile the day-number helpers, DayNumber and DateOfDayNumber, are moving out of the job-scheduling header into a shared civil-time header, and the fake platform is dropping its own inline arithmetic in favour of them.

So the struct tm conversion belongs in that same shared header as CivilTimeFromTm. I include it here, delete the local FromTm, and point both call sites at the shared version. The failure paths stay exactly as they are. A test should check the year and month offsets, weekday, and that a negative tm_isdst gives is_dst false.